The settings window and the saved-profile loader disagree on what to do with an out-of-range codec index: the window takes the container's first listed codec, the loader falls back to a built-in codec that may not suit the container. Both also accept any container number, even one outside the container table, which leaves the rip with no mux. Both should resolve these cases the same way, and any unknown container should mean the default one.

Today ChosenCodec in the dialog picks `codecs[at]` when the parsed index is in range, otherwise the list's first entry, and only falls back to `builtIn[0]` when the container has no list. The loader's StoredCodec instead uses the built-in table's entry at the stored index once the index leaves the container's list. So the same profile can produce different codecs depending on the path it takes, and the loader's choice may be something like h264 for an AVI. I move the dialog's rule into a shared CodecAt next to LoadSettings and have both sides call it. The loader keeps the built-in table only when the container has no list at all. The dialog behaves as before; it just stops owning a private copy of the rule.

The container number is a separate gap. OnConfirm stores whatever ParseNumber returns for kVideoMethod, and the loader did the same, so a value like 12 passes through unchecked. I wrap both in ContainerOrDefault, which keeps an index that kContainerTable knows and otherwise parses the profile default for the key. This is better than clamping, because a bad number then means the default container rather than the last row. Tests should pin down that a stored 12 loads as 0 and gives the ".mpg" extension and "ts" mux, that an index past the list gives the list's first codec, and that an index such as "6 (AVI)" still reads as 6. Whether a dialog-level test exists that covers OnConfirm's container value still needs a look.